Starting a conversion is slower than it needs to be. The converter works out the source's details before ffmpeg is even launched, although for most sources the resulting command is the same either way. Two more things go wrong around that start. A stop request that arrives while ffmpeg is still starting can be lost. If the program driving the converter dies, ffmpeg keeps running and leaves a half-written output behind. The wanted outcome has four parts:
- ffmpeg starts without waiting on the source's details.
- The command still ends up right for sources that need different options.
- An early stop is honoured.
- The parent's death ends the conversion and removes the incomplete output.

Today Convert calls Translate(args) once and says every note. It then refuses when the output is the input itself, or is something other than a regular file, and refuses with RemoveOutput when the translation carries an error. Only after all that does it hand t.args to RunFfmpeg, which both starts ffmpeg and follows it to the end. Whatever Translate learns about the source, probably by probing it, has to finish before ffmpeg exists. Any SIGINT, SIGTERM or SIGHUP before RunFfmpeg installs its handling is probably lost. Nothing watches whether our parent is still alive.

I want to overlap the probe with ffmpeg's start-up. Convert will first turn args into a Request and translate it against AssumedFacts, a plain source with a picture and sound. The same-file and non-regular-file refusals still run first and still never remove anything. I expect output and input not to depend on the facts, but that needs a check.

Then I start ffmpeg through StartFfmpeg. Only when t.dependsOnSource is set do I run ProbeMedia on t.source and translate again with the real facts. Three outcomes follow:
- If the probe cannot open the source, the started child is thrown away with DiscardFfmpeg and I refuse with the probe's error.
- If the probed args differ or carry an error, I discard the child, take the probed translation, and either refuse or start ffmpeg again.
- Either way the probed notes replace the assumed ones.

The simpler choice is probing first and starting once, but that keeps the latency I am trying to remove. For the common case the speculative start costs nothing. Notes are now said exactly once, on every exit path, so each refusal is preceded by SayNotes. This needs RunFfmpeg split into StartFfmpeg, DiscardFfmpeg and FollowFfmpeg, with RunFfmpeg left as the two in sequence.

For signals, CatchStopSignals goes at the top of Convert so that a stop arriving during start or probing is held for the next FollowFfmpeg. For the parent, RunMavrel calls WatchParent(getppid()) before anything else, since any later change of parent means it died. FollowFfmpeg then kills ffmpeg and reports orphaned. Convert answers that with "the converter has gone: conversion abandoned", removes the output and returns 1.

Tests should pin down several things:
- Killing the driving process, using the test Child's new Pid(), kills ffmpeg and leaves no output file.
- A stop sent right after launch still closes the output properly.
- A source lacking audio or video gets the probed command rather than the assumed one.
- An unopenable source is refused with the output removed.
- Notes appear once rather than twice when a restart happens.